The test harness for entry fields only works with the plain test field. RecordingField is a non-virtual subclass of EntryFieldModel, and TestForm holds, focuses and casts only to TestField. Other field classes layer their own model on the entry field and share it as a virtual base. Those classes cannot be driven by the same recording form alongside a test field: their hooks cannot be recorded and their focus cannot be moved. The harness should accept any of these fields, so that field classes other than the plain one can be tested the same way.

Today RecordingField derives from EntryFieldModel directly and inherits its constructors. TestForm stores a vector of TestField pointers and tracks the focused field as a TestField. The recording hooks TakeFocus and PostRefocus downcast this to TestField before calling Focus. That downcast is only valid because every recorder is a TestField. Once a field class's model mixes the entry field in as a virtual base, a recorder beside it is not a TestField, so the cast breaks. The form's types also keep those fields out.

I make RecordingField inherit EntryFieldModel virtually so that it can sit beside another model sharing the same base. With a virtual base, the most derived class initialises EntryFieldModel. Inheriting constructors with a using-declaration no longer fits, so RecordingField gets an explicit (intl, kind) constructor. TestField must name EntryFieldModel(intl, kind) in its own initialiser list before PlainTextEdits<RecordingField>. PlainTextEdits likewise initialises the virtual base itself and gains the windowed constructor, and PlainField does the same. TVirBaseEntryField puts EntryFieldModel first in its list to match initialisation order, since virtual bases are initialised first.

For the form, I widen the stored fields to RecordingField pointers, since the form writes controller and form into each one. Focusing only needs FocusEntered and FocusLeft, which are becoming virtual on EntryFieldModel, so Focus and focused take an EntryFieldModel pointer. That lets the hooks pass this without any cast. The pointer comparison in Focus still works, because the virtual base gives each object a single EntryFieldModel subobject. A test should pin down that tabbing between a plain test field and another field class calls each one's FocusLeft and FocusEntered in order. It should also check that a queued PostRefocus returns focus to the right field.